When I change settings in one of the frequency job's analysis dialogs (周波数解析 or the transfer function) and then leave with 中止, the changes should be thrown away. Today that is not promised. The fixture even describes 中止 as keeping the chosen method.

The power text export lists the channel, the method and the interval width in its condition lines. If a cancelled choice leaks through, the file, the graph and the next dialog stop matching the result on the screen. I want a test showing that after 中止 the export, the graph and a reopened dialog all still reflect the result that was actually run.

The existing case, ADialogLeftWithCancelKeepsTheShownResultAndItsExport, opens a dialog and cancels it without editing anything. It only shows that an untouched dialog does no harm. The fixture helper KeepMethodThroughCancel goes further. Its comment says the dialog keeps the chosen method and the whole-record width after 中止, without running. That is the behaviour I no longer want. A 中止 that keeps edits means the power text can name a channel, method or width that the shown result was never run with. So I am renaming that helper to ChooseMethodAndCancel and rewording it to say that nothing runs and nothing is kept. Its callers need to follow the rename. The dialog code may also need to restore state on cancel, and that still needs a look.

I want the test to drive the real dialogs through injected input rather than poke the globals. The bug lives in what the dialog does with the user's edits. I am adding a fixture method, ChangeAndCancel. It opens the dialog from the frequency bar button, runs a list of typing steps, waits until a predicate sees the changes, saves a picture, and clicks IDCANCEL.

Each step runs in an idle turn of its own. It starts only after the previous step has finished and once the field it names is enabled. This matters because some fields only become usable after an earlier choice. For example, IDC_FREQ_WIDTH_POINTS only works once IDC_FREQ_MODE_WIDTH is chosen. The counters are static so the idle callbacks can share them. The wait for the predicate gives up after 200 turns, so a dialog that never shows the change fails instead of hanging.

Typing combo text such as ＭＥＭ or 512点 needs multibyte characters. So InjectChars walks the string and pairs a lead byte with the byte after it into one character when wv::mbcs::IsLeadByte says so. Otherwise it sends single bytes.

One case is a trap on purpose. Clicking the width-points button stores the width at once while the dialog is still open. A cancel that merely skips the final store would miss this, so the 周波数解析 case clicks it before typing 5 into IDC_FREQ_WIDTH. That case also switches to channel 4 and MEM. The transfer case switches input and output to input 4 and output 1, sets 512点 and a start of 10.

For each case, the test first runs the real analysis and records two things: the graph area pixels and a saved power text. For 周波数解析 that is FFT, 1024点, channel 1, with 60 intervals asserted. For the transfer function it is input 1 to output 4. The test then changes the settings and cancels, and requires identical pixels and byte-identical power text. Finally it reopens the dialog and checks that it shows the old settings. For analysis that means channel 1, ＦＦＴ, count mode and a width of 1.024. For transfer it means input 1, output 4, 1024点, N of 1024 and a start of 0. The screenshots taken in both passes should make any failure easy to read.